What each step does to a case folder is spread across several places. The step commands in the functions file, the Clean step in the project code and its list of entries that may be kept out each set their own arguments, replaced entries and output checks by hand. They can drift apart, and a step cut off mid-run cannot be settled the same way it runs. Each step, Clean included, should be described once, and both running the step and reopening the case should follow that single description.

Today cleanCaseFoam builds its command as commandFoam({CleanCase}) and sets removeProcessorFolders by hand. keepOutsideMeshOut walks a list it writes out itself, "constant" and "constant/polyMesh". In FunctionsFOAM::commandOf, each code branch likewise spells out its own arguments, replaced entries, copyFrom/copyTo and mesh verification. Nothing ties these together. So the reopening logic that settles a cut-off step would need a third copy of the same facts. I want one row per step: its code, arguments, replaced entries, whether it removes processor folders, its output kind and what may be kept out. The runner then applies that row to a bare commandFoam({}). For Clean, that means StepContract::of(CleanCase).applyTo(clean), with mayKeepOut replacing the literal list.

Clean is special because the main window runs it, not a panel. So commandOf should return nothing for the Clean row and for unknown codes, and keep only the checks a table cannot hold, such as snappyHexMesh's region check and the setFields output test. The removal of processor folders no longer has to be set by hand after the row is applied: the row removes them. Tests should pin down that Clean's built command matches the old one: the same program and arguments, processor folders removed, and the same two entries considered for keeping out. They should also check that every row's code resolves through of() and that an unknown code gives a null row.